ALTER TABLE forms that must rebuild the table currently fail with "not available". These should work: rebuild the table under the new structure, keep its rows, and keep the views that read it working. A plain rename of a table that views read should still be refused.

Right now TMdbTable::RenameTable hands the new name to the cursor's RenameTable through TableOperation and then updates FTableName. Views keep the names of the tables they read, so the cursor probably refuses to rename a table that some view reads. That refusal is correct for a user's rename. It is wrong for the swap at the end of a restructure. There the rebuilt table takes the old name, and the views are meant to read it.

I won't add a separate swap-only path in the cursor. Instead I'll give RenameTable a KeepViews parameter that defaults to false, so current callers behave as before. Inside the lambda I'll set it on the cursor's FKeepViews before calling RenameTable. The cursor side still needs to check FKeepViews wherever it looks up the views that read the table, probably through the new ViewReads call. SwapIn passes true.

Tests should check two things. A view still reads the rebuilt table after ALTER TABLE. A direct rename of that table is still refused.